The wave test suites have grown many small tests that cover the same ground twice. In the wave-source tests, a failed load has its own test that builds a second bad media file, even though the failed-extraction test already has one. This makes the suites slower and harder to read. The failed-load checks should move into the existing failed-extraction test so that coverage stays the same with less setup.

Today WaveSourceTest has two tests about bad input. FailedExtractionIsAnErrorWithoutAWav checks that prepareWaveSource on a file with no media fails, reports an error and leaves no scratch WAV behind. FailedLoadIsAResultWithoutPeaksOrWav then writes its own "bad.mkv" and checks that runWaveLoad returns a result that is not ok, carries an error and has an empty wavPath. Both tests depend on a broken input, though each uses its own. The other wave suites are being tightened the same way: the load-failure and late-result widget tests are merged into neighbouring tests, and the WAV helper is rewritten to produce only silence.

Rather than keep a second fixture file, I'll reuse the existing `fake` input and `m_scratch` in the extraction test and call runWaveLoad({1, fake, m_scratch}) right after the prepareWaveSource checks. The same three assertions then apply: not ok, a non-empty error, and an empty wavPath. Putting the load check after the source check also keeps the scratchWavs() emptiness assertion about extraction alone, unaffected by the load. The separate test can then go. The missing-file check at the end of the test stays as it is.